Several test files carry their own copies of the same two helpers. One runs a tool through a pipe and collects its exit code and combined output. The other builds a format 0 MIDI file from a list of notes. The copies are nearly identical, line for line, so a fix or an extension has to be made in every place and they can drift apart. The wanted outcome is one shared way to run a command and one shared way to write a test MIDI file, used by the render tool tests and the pack tests alike. The files each test produces must not change.

This render tool test file defines its own RunResult struct with an exit code and the merged stdout and stderr. Its runRender quotes VORNEL_RENDER_TOOL, appends the arguments and " 2>&1", reads the output through popen with fgets into a 512-byte buffer, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. The damaged-file test and the pack test support carry the same body, apart from the timeout prefix in one and per-argument quoting in the other. writeMidi is duplicated the same way. It builds note-on and note-off events, stable-sorts them by tick, writes variable-length deltas, and ends the track with an end-of-track meta event. It writes an MThd header of format 0, one track, 480 ticks per beat (0x01e0) and a big-endian MTrk length.

The shared pieces go into the support folder that already holds FileBuilders and TempFolder. The first is a command runner that takes the finished command string and adds the stderr redirect itself, so no caller appends " 2>&1" any more. Its result type lives at global scope. packtest keeps its name through a using-declaration, so existing pack tests that write packtest::RunResult still compile. The second is a MIDI writer that takes key, start and length, with an optional velocity. This file's notes were always velocity 100, so that default must stay 100 where the velocity is left out. The pack helper passes n.velocity explicitly.

I considered a runner that takes a program and an argument list. The callers build their commands differently, though: one has a timeout prefix, one quotes each argument, and this one passes a pre-quoted argument string. So the runner takes a raw string, and each caller keeps control of its own quoting. The MIDI writer takes a plain note list, not the array triples or the Note struct, so that each caller maps its own form into it. In this file writeMidi shrinks to building the list and asserting on the result. runRender becomes a one-liner.

The behaviour has to match exactly. The stable sort must stay, so a note-off and a note-on at the same tick keep their order. Deltas over 127 need the multi-byte encoding. The exit code must still be -1 when popen fails or the child is killed. That matters for the damaged-file test, which relies on timeout -s KILL. With the copies gone, cstdio and sys/wait.h are no longer needed here, and the shared header must be added to the test build.

The existing render, pack and damaged-file tests make a good regression check, since they parse rendered output and depend on the MIDI timing. It would also help to test the MIDI writer on its own. One test compares its bytes with a known small file that has a long delta. Another checks that the runner captures stderr and reports a non-zero exit code.